The reports menu's profile filter has no SQL statement of its own that the consumption builder can run on CA. It should keep only the lines of the chosen profiles, plus lines with no profile. The names must be bound, not pasted into the SQL. It must work for a thousand names, and choosing no name must leave every line.

This namespace currently covers the report periods, the selection formula and the profile names read by lireProfils. What it lacks is the statement the filter hands to the builder: a DELETE on CA plus the values to bind to it. A chain of "Profile <> ?" terms would be the obvious way to write it. But SQLite refuses an expression that deep, and a user can tick a thousand profiles, so I build one NOT IN list of placeholders instead. A Null profile is in no list either way, so lines without a profile stay, which is what we want. With no names there is no statement, and every line stays. Each name is bound, so quotes, "%" and "_" pass through as written. Case folding follows the column's own comparison.

The header needs the Instruction struct declared, along with QStringList and QVariantList. The builder's etatCA has to accept the SQL and its values. A test should check that the named profiles and the profile-less lines survive, and that awkward characters, case and a long name are handled. It should also check that a thousand names work, and that two workstations filtering at once each get their own profiles.